The notification-area singleton that tracks this process's tray icons is currently found through a static QPointer with static storage. That pointer object is destroyed during static destruction, which can happen after the Qt application has already gone. Qt state should not be touched that late, and the icon registry should have one plain owner. The area must still be made on first use and freed when the application ends, never at static exit. Repeated start-up and shutdown must keep working.

Today Instance() creates the area with new on first use and stores it in a static QPointer<NotificationArea>. It then registers a post routine that deletes whatever instance_.data() holds, and the destructor clears instance_. The Qt guard is what tells Instance() that the object is gone. But the QPointer is itself a global with a destructor, so it runs during static destruction, probably after QCoreApplication and its machinery are already torn down. I want no Qt-typed object with static storage duration in this file.

I will give the area a plain owner instead: a std::unique_ptr<NotificationArea> reached through a function-local pointer that is allocated once and never freed. Nothing runs for it at exit. The post routine resets that owner, which is the only place the area is destroyed, and reset() leaves the owner null for the next Instance() call. Because nothing outside the owner deletes the area, the destructor no longer needs to clear anything, so it goes. I could simply make the unique_ptr a plain static, but that would bring back a destructor at static exit, which is exactly what I am removing. make_unique needs a public constructor, so the constructor moves out of the private section. That is harmless, since Instance() stays the only caller in practice.

This fits the same clean-up elsewhere: TApplication's error report moves from QPointer to a unique_ptr released into deleteLater once it finishes. A test should create an application, call Instance(), and destroy the application, checking that the area's watch and icons go with it. A second application should then get a fresh area, and exit should not crash.